The home screen tests check its labels, menus and behaviour through the UI tester, but nothing checks how the screen actually looks once drawn. A layout or drawing regression in the header, the anniversary card or the unread badges could slip through unnoticed. We want a test that renders the home screen in a fixed, representative state and compares the result against a stored reference picture.

The HomeScreenTest fixture already sets up `home`, `info` and `tester`, and uses `show()` to bring the view up. The existing tests query the view tree, for example with `findByTextContaining`, so they never look at pixels. To pin down the rendered appearance I'll reuse the fixture and render `home->view()` with `platform::ViewRenderer::imageOfView` at scale 1. Then I'll compare it with `platform::testing::expectMatchesGolden` against a reference image under the source tree's test data, `app/shell/tests/data/home.png`, resolved through `sourceDir()`. That needs the golden-image, test-support and renderer headers included.

The state has to be deterministic and still cover the interesting parts. I'll set an anniversary card through `THHomeViewController::setAnniversaryCard` with a `LoveDay` dated 520.5 days before now. The half day probably keeps the day count away from a boundary, so it is stable against clock drift during the run. I'll give distinct unread counts: 3 messages, 120 shared feeds and 1 game message. The 120 probably exercises an overflowing badge. The heart animation is a timing hazard, so I'll pump the tester 5 times after `show()` to let the beats finish before capturing. I'll assert the rendered picture is non-null before comparing. The reference image itself has to be generated and checked in alongside the test.